In the demo campaign, the study, the shed and the pantry are not separate levels. All three rooms are played inside the second chapter's last level, "1;2". That means they cannot be reached, won or recorded one at a time. Each of them should become a level of its own, "1;3" for the shed and "1;4" for the pantry, with its own numbered badge on the map. The tests that reach these rooms should open them at their own level ids.

The test tables in this file still point three rooms at one level. In `demo_levels`, study, shed and pantry all carry "1;2". The `demo_list_cases` table does the same. Now that the second chapter's graph gives the study, the shed and the pantry a level each, opening the shed or the pantry at "1;2" would load the study's level, not the room the case is named for. I am changing the shed's id to "1;3" and the pantry's to "1;4" in both tables. The study stays at "1;2", and the earlier rooms keep their ids.

The other demo tests need the same treatment. The pantry's dark-wall screenshot test should open "1;4". The rooms scene test should take a level id per room, so it no longer hardcodes "1;2". The campaign graph test should stop assuming three levels per chapter and should number buttons across the whole campaign, giving eight badges. The badge generator then has to draw numbers 4 to 8 for the second chapter.

What the tests must pin down is that each parameterized case reaches its panel and tasks list under its own level id, not through a level shared with other rooms.